When the stats browser finds that a player was deleted by another program, it reads the list again and shows the figures once more, but the call reads only as a bare `true`. That flag's meaning is unclear at the call site. I want it to read plainly, with behaviour unchanged.

Today `ShowFigures` reads the player at `selected_ + 1`, checked against `names_[selected_]`. If the read succeeds but finds no player, it tells the host that the file changed since listing and sets `wanted_` to the old name. It then calls `List()` and, on success, calls itself with `true`. On that second call, a missing player just returns, so a second change is not chased and the recursion stops after one round. The flag does this job well, but `ShowFigures(true)` and `if (relisted)` say nothing about what "true" means.

I'll replace the bool with a small scoped enum declared privately next to the method, with a short comment on why the second change is not chased. The default becomes the "as opened" value, so plain calls keep working. A scoped enum does not accept a bool. Any other caller passing `true` or `false` explicitly would then fail to compile rather than slip through, so they are worth a look.

Splitting this into two functions would duplicate the rest of the display path, so that is not the better fix.

Tests should pin down two cases. A player deleted meanwhile gives one message and a relist. A player gone again after the relist returns quietly, with no second message.